Start-up builds every content page straight away, even though the user first sees only the welcome page. The devotional, reading, plan manager and prayer pages are all built up front, along with the prayer editor. The Bible page is the only one already deferred. Start-up should lay out the welcome page alone, and build each other page, and the prayer editor, the first time it is opened or needed. This cuts launch cost.

Right now createPages builds the welcome page and the devotional page and wires the devotional viewer's links to openBibleLink. Only the Bible page waits until it is first opened. createPrayerPage and createPlanPages build the prayer editor, the prayer page, the reading page and the plan manager page as soon as the preferences and settings exist. I want one lazy path instead. A header-level ensurePage(Page) returns pageAt's page if it already exists. Otherwise it builds the page, places it with placePage so it picks up preferences and Copy/Print, shows it, and returns it. The prayer editor gets its own prayerEditor() accessor that builds it on first edit. I do not want more per-page flags like the Bible one. Since the tracker and the commands can't hold a reference to something that doesn't exist yet, PrayerTrackerPage and PrayerCommands take a std::function that returns the editor or tracker as well.

Every place that reads a page pointer now has to allow for null. saveState must skip splitPercent when the prayer page was never opened, and the same probably goes for other shut-down and preference paths, which still need a look. The reading page's bibleLinkClicked connection moves into ensurePage. The help-text test must open each page and build the editor and the new-plan dialog, so that their texts still get checked.